The quotient and internal-force row computations only handle whole grid rows, stored contiguously with the grid's own row length. They should also work on a range of columns within a row, on blocks whose row spacing differs from the grid's. That way the work can be split or tiled across columns.

Today LinhaQuocientes holds the row terms and a pointer q to a block of 48 rows of gj. Its consumers probably assume each row of that block spans the full grid width, at the grid's row stride. LinhaInterna likewise carries r and the q, qAnt and qProx pointers for rows r, r-1 and r+1, with no notion of a column range or a stride. That ties every pass to complete rows and to buffers laid out exactly like the grid.

I am adding a half-open column range j0, j1 and a passo (stride) to both structs. The defaults keep current behaviour: j1 < 0 means the whole row, and passo 0 means the grid's row length. Existing callers that set neither field should behave as before.

The functions that fill and read these structs still need a look. They must start at j0, stop at j1, and index q, qAnt and qProx with passo instead of the grid width. Neighbour accesses at the range edges also need checking, since columns just outside [j0, j1) may still be read.

A test should compare a whole-row run against a run split into column ranges, with a buffer of non-default stride, and expect identical results.